Every sound load also builds the waveform overview that the sound view draws. The command-line render has no sound view, so it spends load time on an overview nothing ever uses. Loads in a program that draws nothing should skip that work and still give the same samples.

Today LoadRecord in SoundTable always calls WaveformOverview::Of(rec) once the rate constants are set. For the GUI that is right. The render job, though, builds its own SoundTable, loads one source and never draws it, so the overview is wasted time. The overview belongs to the view, but the table cannot tell whether a view exists. So I'm giving the table a plain setting, on by default, that the owner sets from the main thread before any load starts. It can be a plain bool rather than an atomic like output_rate_, because it is written only before the loader threads start and is only read on them afterward. Existing callers keep their behaviour because the default is on.

RenderJob turns the setting off. While I'm there, I'm splitting the source load into a start step and a finish step so the load runs on its thread while the output is initialised. That means the loader host has to outlive the loader threads, so it moves into a member and out of the anonymous namespace so the header can forward-declare it. The test should load a file and check that the overview exists with columns. It should then turn the setting off, load a copy of the file, and check that the overview is null while the samples are equal to the first load's.